XML storage has two problems. First, a number or date attribute whose text does not convert fails with the generic "[KxData][Std]-716. Unknown storage format [...]". The caller cannot tell a bad integer from a bad date, and a load fails differently here than through the ordinary conversion path. Such texts should fail with a conversion error that names the text and the kind expected, for example "'abc' is not a valid integer value". Second, a property named like "a_0x0020_b" is written under a rewritten name. An attribute with that literal name in a document is never found. Underscores should be kept as they are.

Right now, IntegerOf, FloatOf, DateTextParts, JulianDayOf and MSecsOfTime all call RaiseBadText when a text does not parse. Every failure therefore becomes the 716 "Unknown storage format" message with the text in brackets. That holds for an integer out of range, a float with a comma and a date like 20121311000000 alike. The message does not say what was expected, and its exception type differs from the conversion error the rest of the data layer uses for the same mistake. A data set loaded from a damaged XML file with RowID="x" shows this directly.

I will add one raising helper that takes the trimmed text and a kind: integer value, floating point value, date and time, date, or time. It throws EKdConvertError with "'%1' is not a valid %2". DateTextParts picks the kind from its date and time flags. JulianDayOf and MSecsOfTime need the kind passed in, because they get only the parts and the text, not the field's kind. This keeps date-only and time-only fields from reporting "date and time".

GUIDs and intervals keep 716. Their format is structural rather than a number or date conversion, and no conversion-error wording fits them. The 711 errors for enum properties also stay as they are.

The escaping problem comes from EscapeXMLName. It escapes an underscore whenever an escape-like run follows, so "a_0x0020_b" is written as "a_0x005F_0x0020_b". Attribute names are looked up escaped and are never unescaped on reading. A document that really contains a_0x0020_b is therefore looked up under the rewritten name and missed. I will keep "_" always. The cost is that an element literally named "a_0x0020_b" now unescapes to "a b" on reading. That case is rare, and finding existing attributes matters more, so I drop that round-trip pair from the escaping table.

This change breaks an existing assertion. EscapedNamesInTheDocument checks that TestProperty("Date_0x0020_Time") is false. That only held because the lookup used to escape the underscore. The name now escapes to itself and matches the stored attribute. The point of that line was exact, escaped lookup, so I will check instead that "date time" is not found, which shows the lookup is exact and case-sensitive.

The tests should pin down several things. EscapeXMLName must leave "a_0x0020_b" and "_0x0041_" unchanged. Writing an integer under that name must give exactly <V a_0x0020_b="5"/>. Reading it back must work through both ReadInteger and ReadValue as dtInt32. In the invalid-text tables, every integer, float and date case must carry its new message. I will add a dtDateTimeStamp case so the timestamp path is covered, and keep date-only and time-only cases to check the kind wording. The GUID and interval cases must still expect 716. The data-set load test should catch EKdConvertError instead of the generic exception, which fixes the exception type as well as the text. Other callers that match on 716 for number texts probably exist and still need a look.